When a painting's history file holds more records than a history may hold, opening the painting replays only the first part of that file. That shows a painting that never existed, and nothing tells anyone it happened. Worse, the changes made in the current session can be dropped from the history altogether, because reading stops once the limit is reached. The wanted outcome has two parts. A history file with too many records is ignored as a whole, just as one past its size already is, and a warning is logged. The records of the current session are always kept, after whatever the file contributes.

Right now `history()` takes the bytes from `historyData()`, which is the history file with this session's queued records appended, all in one buffer. It splits that buffer on NUL bytes, skips empty pieces, and stops once `entries` reaches `PaintingFileLimits::kMostHistoryRecords`. Because the file comes first, an oversized file fills the whole budget on its own. The replay then holds a truncated prefix of the file, and the queued records are cut off entirely. The current test even accepts this: it only checks that the last entry is the queued one when the file is under the limit.

I want the file judged on its own, before it is joined with the queue. To do that I'll move the framing of the queued records into a private `queuedHistoryRecords()` so both callers share it. `historyData()` keeps building its provider from that. `history()` reads the file by itself through `WDFilePlusData::withPath(historyFile(), {}, std::nullopt)`, which still returns nothing for a file past its size. If the file is present, a small `recordCount` helper counts its non-empty runs between NULs, using the same notion of a record that the split uses. A file within the limit is taken whole. A file over the limit is dropped and a warning is logged through `sys::logf`. The queued records are appended in either case, and the split loop no longer needs its cap on the file's share.

Another option the code suggests is to keep the cap and simply append the queue after it. That still replays part of a file silently, which is exactly the problem I'm fixing. Counting first costs one extra linear pass over a file that is already bounded in size. A million NUL bytes still count as zero records and produce nothing stored.

For edge cases: the file is missing, which means no bytes and only queued records. The file is past its size, which is treated the same as missing. The file holds exactly the limit, which is accepted in full. The file holds one record more, which leaves nothing from it. The journal test should cover both boundary cases, "as many records as the limit" and "one record more than the limit". For every case it should assert a size of `c.records + 1` and that the final entry equals the queued record. The header needs the new private declaration. A bench case with a history.json one record over the limit should open and report an empty history.